Error and warning messages that name a file turn characters outside CP1251 into question marks. Variant files and the substitution archive both have this problem, so a file called "café.tbl" shows up as "caf?.tbl" in the box, and the user cannot tell which file is meant. File names should appear in messages exactly as they are, still cut to the usual message length. Prompts that can only show program text should go on working as they do now.

At present every file-name message goes through MsgName, which is MsgText(FileName16(path)), or MsgShownName, which is MsgText(ShownVarName(path)). That converts the name to CP1251 before FormatMsg puts it into the catalogue pattern, so any character CP1251 cannot hold is lost before the text reaches the prompt. I can't fix this inside the narrow path, because both the message and IPrompt::ShowErrMsgText carry std::string in CP1251. I need a UTF-16 path: FormatMsg16 loads the entry, cuts it with kFormatEntryMax the same way FormatMsg does, converts it to UTF-16, and fills each "%hs" with the next argument. I cap the output at kFormattedMax. I copy arguments rather than rescan them, so an argument that holds "%hs" is never filled again, which matches FormatText. If the arguments run out, the placeholder is dropped.

Prompts get a virtual ShowErrMsgText16 with a default body that narrows through cp1251::fromUtf16. Existing prompts keep working and simply see "caf?", and a real UI can override it to show the name whole. The free ShowErrMsgText16 gives the same no-prompt answers as ShowErrMsgText. Callers in the variant document and the archive switch over, and their MsgName helpers go away. Lesson labels are program text, so they are widened with cp1251::toUtf16. Tests should check a non-CP1251 name in message 10049, two arguments in 10410, a 300-character name cut to kFormattedMax, the default narrowing to "caf?", and the answer when no prompt is installed.